The world and round-rule functions use PascalCase names such as PlaceBarrel, BarrelStep, CreateItem, RemoveItem, ApplyKill, EndMatchWorld, StartHostRound, FindPlayer and Add/RemoveWorldListener. Neighbouring code in the same layer uses lowerCamelCase: loadMapNamed, generateBoxes, test::openFloor, rt::shutdownScreenSystem. Anyone calling into the world has to remember which style each function uses. The world and rules API should use lowerCamelCase throughout (placeBarrel, barrelStep, createItem and so on), with no change in behaviour. Every caller, tests included, should use the new spellings.

Today the world-effects test fixture mixes two naming styles in a few lines. It calls InitLights, InitParticles and DrawHud from the rendering side, AddWorldListener, EndMatchWorld, BarrelStep, PlaceBarrel, CreateItem, RemoveItem, ApplyKill and StartHostRound from the world and rules side, and loadMapNamed and test::openFloor from elsewhere. The split isn't by layer; the world and rules functions are simply PascalCase while sibling world functions such as loadMapNamed and generateBoxes are camelCase. I want the world and rules module to follow one style.

I'm drawing the line at the module boundary and not renaming everything. The effects and rendering functions (InitLights, Lights(), Emitters(), Flashes(), Particles(), ItemAnimation, DrawHud, ShowWorldEvent) stay as they are. So do the animation calls CreateAnimationFromMemory, FreeAnimation and ComputeVisibleRange. Renaming those too would spread the change into code that is consistent within itself. For the same reason, the animation file writer used in the render test should match its module's PascalCase, so writeAnimationFile becomes WriteAnimationFile. The world side gets placeBarrel, barrelStep, createItem, removeItem, applyKill, endMatchWorld, startHostRound, add/removeWorldListener, notifyWorld, findPlayer, setPlayerName, playerColour, cellX/cellY, sendDeathReport, set/directRuleMessages, setCellBurntHook, burningBarrels, roundControl and clearRound.

This is a pure rename with no signature or semantic change, so I won't keep PascalCase aliases around. Aliases would keep both spellings alive, which defeats the purpose. A compile error at every stale call site is the cheapest way to find them all. The declarations and definitions need renaming, probably in the world and rules headers and sources. Then every caller needs updating: the world-effects, rounds, world-render and barrel test fixtures, and whatever game and network code invokes these functions, which I still need to search for. One thing to watch is a camelCase name colliding with an existing local or member. In the barrel fixture, for example, a helper called place wraps placeBarrel and a member called moveTo takes findPlayer's result. Neither clashes, but any shadowing elsewhere needs checking. Free functions passed as callbacks, like the listener and the burnt-cell hook, keep their names; only the calls that register them change.

No test needs new assertions, because behaviour is unchanged. The existing expectations pin that down: the barrel fuse across the clock wrap, five burnt cells in arm order, light, flash and particle counts, blood only while config.blood is on, and the round-end timing. They should all still pass with identical numbers, and a clean build proves that no PascalCase world call remains.